When the pricing library is downloaded through the built-in browser, the file is saved straight to the place the user picks, whatever it contains. A truncated, wrong or foreign file can replace a working library in the per-user library folder, and nothing tells the user. The program should accept a downloaded pricing library only if its SHA-256 digest matches the library this build made. Otherwise it should leave the chosen location untouched, remove the rejected file and say clearly what happened. Other downloads should behave as they do now.

Right now `calcMain::OnDownloadRequested` asks for a path, sets the download directory from it and sets the download file name to the chosen name. So the bytes land under the final name as they stream in. The `isFinishedChanged` handler then only looks at the state. A bad library can therefore overwrite a good one before anyone could check it. Checking after the fact at the final path is the obvious alternative, but by then the earlier library is already gone. So I save the download under the chosen name plus ".download". I do that only when the browser's suggested name equals `kZelopLibraryName`, so ordinary downloads keep their exact name and handling.

When the download finishes, I treat it as staged if its file name is the target name plus ".download". If it completed and is staged, I pass the saved path and the chosen path to a helper in the library-download code. The helper must compare the digest, move the file into place on a match, and delete the staged file on a mismatch without touching the target. The message to the user promises both of those, so the helper has to keep that promise. On a mismatch I show a critical dialog that names the path and return early. On success, control falls through to the existing completed-download branch. Interrupted or cancelled staged downloads also skip the check and go to the existing handling, and whether a leftover ".download" file gets cleaned up there still needs a look.

One edge needs checking: if the engine ever renames a download to avoid a clash, the staged comparison fails and the file would stay under that name. Tests should pin down the helper with a matching file and a non-matching one. The non-matching case should leave an existing file at the target byte-for-byte unchanged and remove the staged file.